DER length octets are built by hand in more than one place today: once in CalculateASNValueLength, with short form up to 127 and otherwise 0x80|k followed by k big-endian bytes, and again in the certificate helper that appends lengths. The SM2 SignerInfo path also needs to check an OCTET STRING header against the canonical length form. These copies can drift apart. We want a single definition of the DER length encoding that every caller uses, so all encoders produce the same bytes for the same length.

CalculateASNValueLength counts the octets itself. It uses one octet below 0x80. Otherwise it uses one octet plus the number of significant bytes of the value. It callocs that many bytes and fills them with its own loop, writing the first octet as 0x80 | (count-1) and then the big-endian bytes. The same rule lives in cert_internal::AppendLength, with its own loop. The SM2 SignerInfo encoder now needs to compare an existing OCTET STRING header with the canonical form, so this would be a third copy.

The cleaner route is one shared writer in the crypt platform code. It fills a fixed stack array of the maximum length-octet size and returns the count. CalculateASNValueLength keeps its interface: it still validates its pointers and allocates exactly dwCount bytes, copies from the local array, and hands ownership back as before. Writing into a stack array keeps the helper free of allocation, so AppendLength and the SM2 check can use it too. I need to confirm the new header is included here and that memcpy is reachable through the existing includes. The cast of the returned size_t to DWORD is harmless, because the count is tiny.

Edge cases are the boundaries. 0x7F gives one octet and 0x80 gives 81 80. 0xFF and 0x100 differ in byte count, and a full 32-bit value gives five octets. Tests should pin these boundaries, and they should check that the ASN1 path and AppendLength produce identical bytes. The SignerInfo tests with a 70-byte digest (04 46) and a 200-byte digest (04 81 C8) already cover the short and long forms end to end.